The idle test, which checks that the record view's editor windows send nothing to the databases, change no cursor and set no style while they sit idle, does not cover the custody assessment or the suicide test windows yet. Today the custody path gets into its window by pressing Return on the custody grid in the selection window. It also does not account for that selection window closing itself once a choice is made. The test should cover both windows, get through the custody choice the way a user would, and close cleanly in every case.

In the helper that opens a window inside another, the callback passed to whenModal captures everything by reference and also captures the raw pointer w. When the inner window comes up it measures it and then calls w->close(). For the custody assessment, the selection window (TfrmAssesSelection) probably closes itself as soon as a button is clicked, before the assessment window appears. At that point w may already be gone, so w->close() would act on a dead widget. The reference capture is also a risk, because the callback can run after the enclosing call has returned. I'll capture measure by value and hold the between window in a QPointer, closing it only if it still exists. I prefer that to reordering the close, since I can't control when the chooser finishes.

To reach the custody window, I'll stop focusing dbgCustody and pressing Return on it. Instead I'll check that the selection is in CustodyMode() and click btnView with the mouse, the way a user picks it. After that change the chooser is expected to close itself, which is the case the QPointer guard covers.

The custody window is opened for an officer allowed to edit it, so on close it asks whether to leave without saving. The current responder answers mrNo three times, and No would keep that window open. So for the "custody" row only, the responder answers a single mrYes, and every other row keeps its three No answers. I'll add the "custody" and "suicide test" rows to the editorWindows data; the suicide test branch already navigates to tiClassification. The test should pin down that each window stays idle and that the helper neither crashes nor hangs when the in-between window has already closed.